The help page for the gas-exchange conversion options, topic 156, gives a worked VO2 example: a flow, an inspired O2 fraction, a recorded % O2 difference, and the VO2 that results. Nothing checks that number against the program. The options window is also missing from the table of windows that the help tests open, so there is no screenshot for the page to use. I want the page's example typed into the real window, run through the program's own gas-exchange step, and compared with the VO2 the page quotes. I also want a screenshot taken for the page.

Today the help tests cover two things. There is a table, kWindows, of windows such as conversions, custom-editor and custom-transfer, each opened through its entry point and closed with a named control. There is also a parameterised test, ConversionHelpExampleTest, that takes a number quoted on a help page, runs the worked conversion, and checks the result within half a unit of the page's last decimal. The gas options window, kGasOptionsWindow, is in neither place. Its help topic 156 quotes a VO2 example that could drift from what the code computes and no test would catch it.

First, I add a kWindows row for "gas-options". It opens with ConversionOptions(2) against topic 156 and closes with GasOptionsControl::Done, so the generic window tests reach it the same way as the others. The worked example doesn't fit the parameterised conversion test. That test evaluates a conversion expression, but VO2 comes from gas-exchange state set in the options window and then applied one sample at a time. So I'm writing a separate ConversionHelpTest case for it.

The test pulls four quoted values from the page with QuotedOnPage and FirstNumber: vo2-flow, vo2-fio2, vo2-delta and vo2. Only the VO2 value's decimal count matters, because that sets the tolerance. Channel 2 is labelled "% O2 difference" through SetChannelLabel, since the options window probably uses the label to decide which computations to offer. Then a WindowDriver clicks ComputeVO2 and types the flow and FiO2 into their fields. It formats them with PrintedNumber of the float, so the window gets text written the way the program writes it. It takes the screenshot "help-gas-options-vo2.png" and clicks Done. This runs through the real ConversionOptions(2) path, not by setting SpecialOpsArray directly, so the field parsing and what Done stores are both covered.

After the window closes, one recorded sample goes through GasExchangeStep for channel 2. It uses SpecialOpsArray[2], the page's delta as a float, and a count of 1, with no history buffer. The resulting display value is compared with the page's VO2 using the same half-last-digit tolerance, widened by 1e-6, that the existing example test uses. That keeps rounding on the page consistent with how the other examples are judged. Passing a float delta matches what a recorded sample holds. One thing still needs a look: the remaining arguments to GasExchangeStep should be neutral for a single sample, with no smoothing or history affecting the result.

New includes are needed for gas_exchange.h, gas_options_window.h, channel_labels.h and format.h. The test should pin down three things: the numbers the page quotes, the window's handling of typed input and Done, and the computed VO2. That way a change to any of them shows up as a mismatch with a clear message.